When a download run from the dialog loses some files, the dialog says nothing. The user sees the grid refresh and cannot tell that anything failed. A run that fails to fetch files should report how many failed and give each file's cause in an error message, so that missing data is not overlooked.

Right now OnDownload starts DownloadFiles and passes the future to m_view->RunProgress, but it throws away the BoxResult. After that it refreshes the grid, updates the controls, and closes the dialog if the run was cancelled. Nothing tells the user that files failed. The link now returns failedFiles and a detail text that gives each failed file's cause. The pane status already carries "N File(s) Failed to Download!", but the dialog needs to say so too.

I'll keep the result from RunProgress. If run isn't valid, I leave it default-constructed, which probably means zero failures. A cancelled run should still just end the dialog, so I return early before any message. After that, if failedFiles is greater than zero, I show DownloadFailedText plus a blank line and result.detail, using an Ok button and the Error icon. DownloadFailedText is probably the same helper the pane uses, which keeps the wording the same in both places. The test should check that the message begins with "1 File(s) Failed to Download!" followed by a newline, that it contains the RETR cause, that the icon is Error, that the good file still arrives, and that the pane status matches.